The closed-loop runner hands each child a closure built in the parent: the work beside the loop (step and trace observers, writing files, sending notes home), plus the run body itself. That only works when the child is a fork of the parent. On Windows a child is the program started anew, so parent closures cannot reach it.

Single runs, `compare` and the other commands should keep their trace, plot and power recording on every platform, with the same behaviour as today.

Today `run_closed_loops` takes a `ChildWorkFn`, a function of the run index that returns a `ChildWork` of `on_step`, `on_trace` and `after`. The body lambda calls it inside the child and captures the parent's `runs`, options and settings by reference. This works only through fork's copy of memory. A child that is a fresh process has none of those captures. The header's `ChildBody` type changes to take a `std::string_view` of data and a `ChildChannel`, under a name registered in every process. The closed-loop side has to follow: the caller can no longer pass a closure, only a registered kind name and a function that yields the bytes for each run.

So `ChildWork` and the request type move to a header of their own, probably `closed_loop_child.hpp`. This header then takes a `ChildWorkRequest` in place of `ChildWorkFn`. Callers register their work at static-init time, and their data carries what the closures used to capture. For run_single that is the csv path, plot path, title and duration. For compare it is the duration alone. When the request is empty, for example compare without `record_power`, the child must run the plain loop.

Tests should pin down that the encoded settings and work data round-trip, including empty strings and exact doubles. They should also check that an unregistered kind ends as refused rather than crashing.